The status command of the control tool only says what the next run of NvLMInstru.exe would do. It gives no clue about what the last unattended run actually did. Support staff have to dig through logs to learn when it ran, how many events it reported, launched, skipped or kept, how many GUID keys went, which service host it used, and what the last failure was. The status output, both text and JSON, should open with that last-run record. It should say plainly when no run has been recorded yet or when the record cannot be read. The wording for empty events should also say that such an event goes away with its GUID key.

Today FormatStatusText starts straight with "Next run of NvLMInstru.exe (read now; nothing was changed)" and FormatStatusJson opens its object with instrumentationVersion. Nothing in the report says what happened last time. The program now writes a last-run record after each pass, and StatusReport carries that record in lastRun, with lastRunRead and lastRunPath alongside. So this file only has to render those fields, and it should put them first in both forms, because support staff usually want to know what did happen before they look at what will happen.

I'll add a text section built from the record and put it in front of the existing opening line. For the read status I separate three cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "none recorded", since the folder itself may not exist before the first run. Any other nonzero code gets "cannot be read" with the numeric error. Both of those cases still print the path, so staff know where to look. When the read succeeds I print the start and end through FormatRunTime, the exit code, and the event counts with kept as KeptTotal(). After the total I add a parenthetical breakdown by KeptReason. It lists only the nonzero reasons, so a clean run doesn't show a row of zeros. Then come the GUID keys deleted and kept, the service host, and the last failure. The last failure is "none" for S_OK. Otherwise it is Plinth::HexHresult of the code plus the stored message text, if there is any. That helper needs the system_message header.

The JSON form mirrors the text. "lastRun" is always an object holding path and read. For a failed or missing read it stops there, so a consumer tests read rather than finding fields that are missing or null. keptByReason is an object keyed by the same reason text, again with only the nonzero entries. I'd rather use that than an array indexed by enum position, which would tie consumers to the enum's order. lastFailure is null for S_OK, and otherwise an object holding the hex HRESULT string and the text. I put the hex code in a string because readers recognise it in that form, while a signed integer would not be. The text always goes through JsonString for escaping.

I'm also changing the kNoNamedValues reason. "Left in place without a report" is misleading, because such an event is removed along with its GUID key when that key is deleted. The new text is "not reported; goes with its GUID key". The tool's existing status test spells out the old phrase and has to move to the new one. Its JSON expectation can no longer anchor on "{\"instrumentationVersion\"" either, since lastRun now comes first, so it needs the leading comma instead.

One edge case: the kept breakdown indexes c.kept by size and casts the index to KeptReason. That only stays correct while the array length matches the enum, which last_run.h should guarantee. An empty lastFailureText after a real failure code just leaves the hex code on its own, and that is fine.

A new tool test should pin down several things. The last-run section has to come first in text, with StartsWith, and first in JSON. It has to show "none recorded" with the path when there is no record. It has to read the record from the shared location that every account's run writes to. And a written record has to render its counts, its service host and its failure. On the program side, the run test already checks the file's key=value lines, which confirms what this renderer will consume.